The alert notifier reports only a few kinds of events today. Nobody learns when the logger program starts, or that its previous run ended without a clean stop. Nobody learns when records stop being written to disk or when writing comes back. Users also cannot check whether their configured destinations really work without waiting for a real alarm.

Wanted: a "program" event kind that tells of each start and of an unclean last run. A "records" event kind that tells of lost records once per episode, then tells when writing resumes. A `--notify-test` command-line option that sends a test alert to every destination, prints each result, and exits nonzero unless every destination accepted it.

The delivery tests check one event kind end to end: pulling out a board and plugging it back. That test builds its settings text inline, with a webhook destination named phones pointed at a local sink and a rule whose events are board. It checks what the sink receives. The new behaviour needs the same setup several more times, so I will move the settings text into a helper that takes the sink and the event list. I will also add a second helper that reads each JSON body the sink got, in order, and collects its state member. Then each test can compare a short list of states and skip parsing bodies by hand.

For program events, the notifier needs a way to tell a clean run from an unclean one. A marker file set through the options does that. It is created while the notifier runs and removed when the notifier is destroyed. If the file is already there at startup, the last run never stopped cleanly. The test creates the marker in a temporary home and then builds the notifier. It expects exactly two messages, "started" and then "unclean". It also checks that the marker still exists while the notifier is alive and is gone once the scope ends. That ordering matters, because an alert reading only "unclean" would not show that the program is running again.

Records events are harder, because a failing disk produces one status line per lost record. Sending each one would flood the destination. So the first lost record opens an episode, and later failures inside it are swallowed. A recorded live line closes the episode, but only after some quiet time since the last failure. Without that, one lucky write between failures would make the alerts flap. The test drives an injected clock. It sends two lost statuses a second apart, then a recorded line 5 seconds later, which must still count as the same episode. Then it sends one more line 10 seconds after that, which must produce "resumed". I will take the exact threshold from the notifier. The test only needs to keep 5 seconds too short and 15 seconds long enough. The test waits for two messages, then pauses briefly so a stray third one would show up, and expects exactly "lost" then "resumed". Matching the status text is probably the weakest point, so I need to check what the recorder actually publishes.

The `--notify-test` option is a command-line mode of the main program, so its test runs the real binary. The test finds the binary through an environment variable that the build probably already sets for other tests, and passes `--home` with a notify file written there. With only the webhook configured, the program must print "phones (webhook): accepted", exit with 0, and the sink must receive one message with state "test".

The second run adds an email destination aimed at a port where nothing listens, plus a stray line. The parser's warning about line 12 has to be printed before the per-destination results. Otherwise users would never learn why a rule they wrote is ignored. The destinations come next in file order, the email line begins with "mail (email): failed: ", and the exit code is 1. I will not pin the failure text after that prefix, since it comes from the mail transport.

Outside this file I expect several other changes. The notifier options need the marker path. Event parsing needs to accept "program" and "records". The records episode logic has to hook into both status and line publishing. Startup needs the new option. The board test changes only to use the shared helper, and its assertions stay the same.